The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put a short `if` body on the next line while loops with short bodies stay on one line. Case labels are crowded several to a line, and include order is arbitrary. Long argument lists wrap at different widths. Every edit therefore picks up unrelated whitespace churn and reviews are noisier than they need to be. I want one consistent style applied across the whole code base, with no change to behaviour, so that future changes show only real edits.

Reading through the link-search source, the layout depends on who last touched each spot. Many loops carry their body on the same line: the KMP failure loop in `FailureTable`, the matching loop in `StreamingWindowSearch::add`, the byte copy in `CharPages::take`, the whitespace skip in `FieldNumber`, and the `byPage` fill in `SelectCovering`. The `switch` statements in `IsWordLetter` and `IsTrailingPunctuation` pack up to eight case labels per line. `platform/Platform.h` is included before `pdf/CPdfException.h`, which is out of alphabetical order. One `printf` in `SearchLinkFileText` is wrapped although it would fit, while the `std::count` comparison in `FindWebAddress` runs long. The operator parser follows the opposite habits: function braces on their own line, and short `if` bodies pushed to the next line; the font-metrics loader also pushes short `if` bodies to the next line.

Nothing here is a bug. The cost is churn. Anyone whose editor formats on save rewrites neighbouring lines, and reviewers then have to separate real edits from spacing. The fix is to choose one set of rules and apply it everywhere at once, not file by file as people happen to pass through.

I'll run the formatter over every source and header in a single pass rather than fix things by hand, so the result can be reproduced and checked later. The rules the output implies are these. Short `if` statements stay on one line, while loop bodies always go on their own line. Each case label gets its own line. Function braces sit on the signature line, and enumerators go one per line. Trailing comments are aligned with two spaces. Includes are sorted. Lines are wrapped only past a single column limit, so the `printf` joins back onto one line and the `std::count` comparison breaks at the `<`. The lambda passed to `FindPieces` ends up wrapped a little awkwardly after the opening parenthesis. I'll accept that rather than hand-tune it, because a manual tweak would just be undone by the next format run. I considered formatting only the lines people touch from now on. That would leave the mixed style in place for years and keep producing half-formatted files, so I prefer to format everything now.

The risks are small but real. Reordering includes could matter if `CPdfException.h` relied on something `Platform.h` pulls in first. I need to confirm each header stands on its own, and the build will catch it if not. Splitting a loop body onto its own line cannot change meaning, because none of these bodies are braced blocks that could be misread. Still, I'll scan for any macro that expands to several statements. String literals and byte values in the case labels must come through untouched.

The same pass has to cover the other files too: the operator table and `opOf`, the font-metrics parser, and the test helpers such as `CharBytes`, `Run` and the `SearchLinkFileText` wrapper. Otherwise the style stays split along file lines. The formatter settings should probably live in one shared place at the repository root so editors and any CI check pick up the same rules.

For verification, the existing tests should build and pass with no edits to their assertions, since behaviour is unchanged. Running the formatter a second time should produce no changes. A check that fails when it would reformat anything is what keeps the code base uniform afterwards.